Tabs draw their own focus highlight instead of the shared focus ring the other widgets use. A focused tab should show the same ring, drawn the same way, so focus looks uniform and is styled in one place.

Today WTab::paint computes a focus flag from hasFocus() and wantsFocus(). It then draws the outer rounded frame at radius 3, in the style's mark colour when focused and in bevelFrame otherwise. The ring logic is duplicated here. Widget already has a border helper that paints in the mark colour, but it takes a Corners enum and knows nothing about focus. I am reworking that helper into drawFocusRing. It returns false without drawing when the widget lacks focus, draws a rounded rect when the radius is positive and a square border otherwise, and reports true when it drew. Returning a bool lets callers draw their normal frame as the fallback, so they need no second focus check. That is simpler than keeping a Corners flag plus a separate hasFocus() test at each call site.

In the tab, I build the frame rect once, still shifted by d for unselected tabs. The ring replaces the frame rather than overlaying it. I call drawFocusRing(pb, frame) without a radius, so I need to confirm that its default matches the 3 the tab used before. Any remaining callers of drawBorder need a look and probably need porting. A test should pin down three cases: a focused tab draws its frame in mark, an unfocused tab draws it in bevelFrame, and a tab where wantsFocus() is false draws bevelFrame even while focused, for both selected and unselected tabs.